The test file system can refuse writes and renames only with "Permission denied". Some tests need to simulate other reasons a write can fail and check that the message the player sees carries that reason. Tests should be able to choose the reason a refused write or rename reports. Existing tests that expect "Permission denied" must keep working unchanged.

Today `writeSynced` throws "cannot create \"path\": Permission denied" when `refuseWrite` accepts the path or the path is in `denied`. `rename` throws "cannot replace \"to\": Permission denied" when `refuseWrite` accepts the target. The reason is fixed text, so a test cannot check how the code reports any other failure. Adding a second predicate for each kind of error would be heavier than the tests need. I'll add a plain public string member, `refusal`, next to `refuseWrite`, default it to "Permission denied", and use it in both throws. The existing tests then see the same messages, and a test that wants another reason only assigns the string. I'll also update the header comment so it says refusals use `refusal`.

One edge case: `writeSynced` checks `refuseWrite` and `denied` in the same condition, so changing `refusal` also changes the message for a write to a denied path. That matches one write path having one reason. How `denied` and `unreadable` behave on read stays as it is. The "Is a directory" messages for `folders` are separate throws and also stay as they are. A test should set a different `refusal`, then check that both the failed write and the failed rename report it inside the quoted-path message.